Closing a serial port hangs for ever when the port's driver ignores a new event mask and keeps waiting on the device. Windows says a mask change should end a pending wait, but some drivers only end it when the handle is closed. Close should return after a short, bounded wait in that case. The port should end up closed, and the event thread should finish without purging the port.

Today TCommEventThread::EndAtOnce sets an empty mask through SetCommMask so the pending WaitCommEvent returns. It then waits on Changed with no limit until InWait clears. If the driver never ends the wait on a mask change, InWait stays set, so Close and the UI thread block for ever. I want to replace that unbounded wait with wait_for, limited by a class constant EndWaitLimitMs of 1000 ms. After the limit passes, Close goes on and closes the handle, and a closed handle ends any wait on real drivers. The header comment has to stop promising that the thread no longer waits on the device once EndAtOnce returns. It still calls nothing, purges nothing and starts no new wait, but it may keep the old wait until the handle closes. I choose a bounded wait over dropping the wait altogether because well-behaved drivers still end cleanly inside the limit.

For the test, the fake device needs a MaskChangeEndsWait switch that defaults to true. The fake's SetCommMask then ends the wait only when the switch is on. The test turns the switch off, opens the port, spins until WaitCommEvent has been called, and runs Close on another thread. It asserts that Close returns within a generous bound, that Enabled is false, that no handles stay open, that the thread finishes, and that nothing was purged.